Several lines in PrepareSet run past the project's column limit: the where-clause string, the query for existing disease rows, and the one-line delete loop. The same long-line problem shows up in the uncertainty summary code. These lines should be wrapped to the project's line length so the sources read consistently and pass formatting checks, with no change in behaviour.

PrepareSet builds a where clause from inputId and SexText(sex). If the first table of the set already has rows for that input and sex, it asks the user to confirm, then deletes from every variable table inside one transaction. Three statements here are too long. One is the where string. Another is the DiseaseName query with its concatenated filter. The third is the for loop that holds ExecDataset on the same line. The other files have the same kind of overflow in the Compute declaration, the Compute loop body and the LoadStoredSummary query, so I am wrapping those in the same pass.

The fix is only layout. Each string concatenation breaks with a continuation indent, at a "+" except for the where string, which breaks after its "=". The loop body moves to its own indented line, and I keep the project's existing brace-free style instead of adding braces. The query text, the clause order and the transaction handling must stay exactly as they are. A test should confirm that behaviour is unchanged: the existing set preparation and stored-summary loading still give the same results.